A bot told to pick up a block keeps driving towards it forever when it cannot get any closer, for example when the block lies on a ledge above it. The bot stays stuck and useless. It should give up on a block it has stopped getting nearer to after a while, stop moving, and go back to choosing a new goal. The timer should restart whenever it does get nearer.

Today PickUpBlock::Approach measures the flat distance to the block. Depending on that distance it waits under a block in the air, stands on it, or drives and turns towards it. Nothing ever ends the approach unless the target disappears or is held, so a block the bot cannot reach keeps it driving on the spot. I'll track progress: keep the nearest horizontal reach so far and the clock time it was reached. A clearly smaller reach, beaten by some margin, resets both. If none comes within kGiveUpAfterMs, Approach stops the bot with a zero move, calls RequestDefaultGoal and clears the target block. The block stays claimed, so teammates pick other blocks instead of all trying the same unreachable one. A watching flag must be reset on EVENT_ENTER so each fresh entry starts a new watch. The clock comes from AIMan, and I'll guard against its being null.

The test disables bots so that only the clock advances. It places the block and runs the machine, then advances to one millisecond short of the limit. Next it moves the bot nearer, which must restart the wait. Another wait just under the limit must still leave no request pending. One more millisecond must produce REQUEST_DEFAULT_GOAL, no target block and a single zero move.